Drawing the lines of a long track is slow, because every pixel of every line goes to the surface as a separate virtual SetPixel call, and that means millions of calls. Lines should paint faster. The pixels must stay the same and come in the same order, and the unmappable-point warning must still fire at the same place among them.

LinePlot::Paint walks the stored pixels. For each one it calls DrawClippedLine on the surface with ColourOrange, and that ends in one virtual SetPixel per pixel. The cost is the dispatch through the vtable. I am giving PixelSurface a SetPixels that takes a span of Pixel. Its default loop keeps every existing surface working, and the picture view and the test buffer can each write the whole span in a single loop. In Paint I collect the pixels into a batch bound to the surface and the colour, and DrawClippedLine fills that batch instead of the surface. The other approach would be to make DrawClippedLine itself collect a vector per line. That still costs one call for each short line, so a single batch for the whole Paint is simpler and cheaper.

Order is the subtle part. The onFirstUnmappable callback has to fire after the pixels that come before it, so warn flushes the batch first. Paint also flushes at the end, before it rethrows error_, so the pixels drawn before an error still land. Tests should run DrawWaypoints and DrawLines with a warning hook. They should check that the painted pixels, in order, and the position of the warning match the reference, using a case where the warning falls between two lines and a case where a step runs past the right edge.